The settings window lets a user pick a global hotkey, but nothing ever registers it. Pressing the key does nothing, and a saved hotkey is ignored on the next start. The chosen key should show or hide the main window, and the user should learn when another program already holds it.

Right now ProgramWindows wires main_, about_ and bulk_ to itself through SetRequests, but never settings_. So the settings form has no path to the main window, and whatever hotkey it holds goes nowhere. The registration belongs with TForm1, because WM_HOTKEY arrives at the window that registered the key. The settings form must not touch another form directly, so the request goes through FormRequests as a new SetHotkey that returns false when the key is taken. In ProgramWindows that only forwards to main_.SetHotkey. I also have to call settings_.SetRequests(this).

At startup the stored hotkey has to be applied after every form is created, because main_ needs a handle before RegisterHotKey can work. I put settings_.ApplyStoredHotkey() after the Create loop. If another program holds the key at that point, no box should pop up; the settings window reports it instead. I still need to check how ApplyStoredHotkey does that. A test should pin down three things: word 0 registers nothing and reports success, a held key yields false, and the forwarding reaches main_.